On Windows the system keeps every mounted volume open for writing, so the volume reader has to open a volume alongside other handles that already hold it. Nothing checks this today. A regression in the reader's share mode would break reading on every real machine and still go unnoticed. A test should prove that the reader opens beside a holder that reads and writes, and beside a holder that shares only reading.

The ImageVolume fixture already opens the image volume through VolumeReader and OpenVolume and checks what it reads, such as the boot sector signature. It never opens the volume while another handle holds it. That is the usual state on Windows, because the system holds mounted volumes open for writing. The reader therefore has to share writing, or every open is refused. It also asks only for read access, so a holder that shares reading but not writing should still let it in. Under Wine, share modes are enforced on the image behind T: just as Windows enforces them on a volume, so this can be checked there.

I will loop over two holders opened on \\.\T: with CreateFileW. The first takes read and write access and shares both. The second takes read access and shares only reading. Each holder stays open in a UniqueFileHandle while a second VolumeReader for kImageVolume is opened, and each open must succeed. On failure the message prints the holder's access, its share flags and the reader's Error, so it is clear which case failed. I will assert that the holder itself opened, so a failed setup does not pass unnoticed. If the reader's own share mode turns out too narrow, that still needs a look in the open code.